When the window version of vorn cannot open the game, for example because the folder or archive is missing or unreadable, it prints the error to standard error and quits at once. A user who starts it by double-clicking sees nothing at all. The failure should be reported the way other fatal errors in the window are, on standard error and in a visible dialog.

In runWindow, openGame runs first so that an archive can begin unpacking while the application sets up. If game.folder is empty, the function writes "vorn: " plus game.error to std::cerr and returns 1. That happens before the font configuration is joined and before the application name is set, so nothing graphical can be shown yet. To show a dialog I need the QApplication to exist, which means the failure check has to move below the setup. I can't simply show a box at the current spot. Keeping openGame where it is preserves the head start on unpacking. I then test game.folder after setApplicationName and setApplicationVersion, write to std::cerr as before, call QMessageBox::critical with a null parent and the title "VORN", and return 1. The binding of folder moves down with the check, because nothing between the two points uses it. The notice line still prints early.

One thing to confirm: the font configuration thread is joined before the early return, so no thread is left running. Exit status 1 and the stderr text should stay the same. Since a dialog blocks, any scripted or automated run that reaches this path needs a look. A test should check that a missing game still exits with status 1 and prints the message.